The way a participant's 中奖项目 is read as a run of award names is known only to the void-and-redraw window. Award maintenance and participant maintenance now need the same reading. Renaming an award should carry its winners' wins to the new name. A name that clashes with an existing award, or that some participant already seems to hold, should be refused. Deleting or clearing winners should lower each award's drawn count. If each window parses wins its own way, awards whose names run together or contain one another, such as 二等奖 and 特别二等奖, will be misread in some places.

Right now this file owns everything that knows how 中奖项目 is built. A private findAward walks the award store and returns the record number of the first award whose 奖项名称 matches exactly, or 0 if none does. It leaves the award store current and its cursor on that record. AwardNames collects every award name in record order and puts the cursor back when it had one. SplitWonAwards tries the names longest first, with backtracking, and marks dead positions so each offset is tried only once. HoldsAward and WithoutAward build on that split. When the string cannot be split they fall back to a plain substring search with model::findText.

The new work sits in maintenance. The awards window has to check a proposed name against every participant's wins and rename those wins when an award is renamed. The participants window has to find which awards a deleted or cleared winner held and reduce each award's 已抽取人数. That needs findAward leaving the award record current so the count can be read and written in place. All of this is the same parsing the void/redraw handlers already use. Copying it into maintenance would leave two splitters that could drift apart, and the 二等奖 / 特别二等奖 case depends on the split being exactly the same everywhere. Having maintenance include this window's header would make it depend on the draw side for what is really a rule about the data. So I am moving these functions into a shared frame/wins.h under the frame namespace. findAward becomes a public FindAward, and the new helpers the other windows need go there too.

This file then keeps only its own logic. ListWinnersOfAward, OnVoidRedrawVoidButtonClick and OnVoidRedrawSupplementButtonClick call frame::AwardNames, frame::HoldsAward, frame::WithoutAward and frame::FindAward. Their behaviour must not change. The moved code has to keep its side effects exactly. FindAward must still leave the award store selected with the cursor on the match. TakeBackWins relies on that, and so do the existing callers here that go on to work with the award record. AwardNames must still put the cursor back, which FormAwardName depends on while it checks names. The fallback to substring search must also stay. It keeps old, unsplittable wins readable, for example wins left by an award that was deleted before its wins were taken back.

Some cleanup follows from the move. Whatever header declared AwardNames, SplitWonAwards, HoldsAward and WithoutAward for this window needs those declarations removed. Any test or other caller that used the old unqualified names has to switch to frame::. Includes such as <functional> and <algorithm> are probably no longer needed in this file once the splitter leaves, though I will confirm that nothing left still uses them. The anonymous namespace stays because the message-text helpers live in it.

For edge cases: an empty award name is never held and never removed. An empty award entry in the list is skipped when splitting. When a short name is a prefix of a longer one, the longest-first order plus backtracking still finds a full split if one exists. When two names are identical, the split just takes the first, which is one reason the awards window now refuses duplicate names, with spaces ignored.

For tests, the existing void/redraw tests should pass unchanged, and that shows nothing broke in the move. The shared functions need their own checks. With awards 一等奖, 二等奖 and 特别二等奖, the string "一等奖二等奖" should hold 二等奖. "特别二等奖" should not hold 二等奖 while it can be split. WithoutAward should remove exactly one part. An unsplittable string should fall back to the substring result. FindAward should return 0 for an unknown name and otherwise leave the award record current.